When a new profile is saved during a prognosis run and the ini file cannot be written (for example, because its directory does not exist), the save is still treated as successful. The failure should be reported to the user instead of letting an unwritten profile pass for stored.

Saving a new profile in the new-profile flow probably writes the entry to p().IniFile and then carries on as if it worked, without checking the result of the write. If the target directory is missing, nothing lands on disk, yet the run continues as though the profile "Neu" exists. That misleads the user and can break later runs that expect the profile. The write result, or the settings' status after sync, needs checking. The "profilsave" message is probably where the outcome is shown, but the save code still needs a look to see what it says today and whether failure should get its own wording there. I'd rather not create the missing directory silently, because that hides a bad configuration. Reporting the error is better.

For the test, I point IniFile at a path under a directory that doesn't exist. I script the normal screens, the save with the name "Neu", an OK on the profilsave message, and then cancel at kopfpos. After PrognoseQsl returns, the file must still not exist. The scripted message step also pins down that the user is told something before the run moves on.